Installing a map package onto a card can leave debris behind. When a zip entry yields fewer bytes than it declares (its CRC still matches), the entry is accepted as whole. When an entry fails or is cancelled partway, its file is removed, but the folders made for it stay on the card. A short entry should be refused as damaged data. A failed or cancelled install should leave no folders it created, while keeping folders that already existed and folders holding files from earlier entries.

Today CopyEntry stops reading when zip returns zero bytes. It treats that as success even when the number written is below Item.Size. Only an entry that runs past its size is flagged InvalidData, so an understated entry whose CRC matches passes. I'll make the end-of-data case compare written against Item.Size and return InvalidData when they differ. The other half is cleanup. On cancel or a final failure, Extract returns right away, and the folders that TTargetFolders::OpenFolder made through MakeFolderAt remain. The card-pull test even expects "Maps" to be left behind in the moved folder.

I'd rather not delete the whole planned tree, because that would hit pre-existing folders. So OpenChild will report whether MakeFolderAt itself succeeded; an EEXIST race counts as someone else's folder. OpenFolder records those folders in order with their root key and on-disk parts. RemoveCreatedFolders closes handles below the roots and walks the record backwards, deepest first, and removes each folder only if it is empty, reopening the parent beneath the root. After that the roots' cached listings are stale and must be reset. Close clears the record. Tests should cover a short entry under an existing folder leaving only that folder, a cancel in the second entry keeping the first entry's folder and file, a sound entry still written whole, and the card-pull case now leaving nothing.